Printing long SEQUENCE OF lists, and sequences with many components, is slow on standard output. Each item costs two separate print calls, the separator and then the indented line break. I want that output to go straight into the staged standard-output buffer while staying byte-for-byte identical to what a print hook receives. This must hold wherever the buffer fills and at deep indentation, and hooked output must not change.

Today printSequence and both loops of printSequenceOf call printSeparator, which sends "{" or "," through apiPrint, and then printNewline. That is two look-ups per item, with a format pass for the mark. I plan to fold both into one item-break helper. When a hook is installed, it still gets the mark through callPrintHook and then printNewline, as before. When output is direct standard output and the indentation lies between 0 and kDirectIndent, one putMarkedLineBreak on the staged buffer writes the mark, the newline and 2·indent blanks. It also updates printIndent the way printNewline would. Anything else falls back to an out-of-line by-calls path. kDirectIndent has to move into the header so this file can use it. This is safe because nothing between the two texts can install a hook.

The buffer fast path only handles up to 16 blanks with 18 bytes free. Otherwise putLongMarkedLineBreak writes the mark and defers to putLongLineBreak, so boundary and deep-indent cases matter most. The test compares hooked output with captured stdout for a flat list and for one nested 12 levels deep, which needs more than 16 blanks. It uses 5000 numbers of varying widths, so buffer refills land at every offset, and checks that the output exceeds twice the 16384-byte buffer.